Each save routine handles QSaveFile its own way, so a failed save can report an empty or vague error. Saving a circuit should follow one shared rule: the old file stays untouched unless the new one was written in full, and failures always give a usable message.

SaveCircuitFile wraps open, WriteCircuit and commit in a single try block. Open and commit failures are turned into an EWriteError, any std::exception is caught, then the message is taken from file.errorString(). When the serializer throws but the device itself has no fault, that string is probably empty, so the caller gets false with no explanation. The same open/write/commit-or-cancel sequence is repeated with small differences in the test table, picture export, history export, template and memory map savers. I plan to move the commit step into one helper, CommitWholeFile in document/cSaveFile.h.

Here I keep the open failure as a plain early return that copies errorString. Only WriteCircuit goes inside the try, where it sets a written flag. The helper then either commits the file or discards it, and fills in the error. Exceptions that do not derive from std::exception still pass through uncaught, as they do today. A test should check three things: a serializer failure leaves the earlier file byte-for-byte intact, it returns false, and the error is not empty. An unwritable path should also still report the open error.